The transfer interface still reads like a scripting-era "execute a request" control. The scheme and the request time-out are set as separate state on the transfer before each call. The platform transfers report themselves as "still executing" and are "cancelled". The libcurl transfer's header also pulls curl/curl.h into everything that includes it. I want one POST call that carries its URL, default scheme, body, headers and time-out together, and names that say what is happening: a request in flight, abandoned, answered or failed. The libcurl types should stay inside the libcurl implementation. The Windows transfer and the test fakes need to follow suit.

Today `TransferBase::Execute` takes a URL, a data string and a raw header block, and relies on two setters called earlier. `SetProtocol` rejects anything outside 0..`kProtocolHttps`, and `SetRequestTimeout` rejects anything under one second. In the libcurl implementation, `CurlTransfer::Start` receives the URL, data and parsed header lines, and then reaches back into the base through `request_timeout_seconds()` to fill `CURLOPT_TIMEOUT`. So the time-out is state that lives between calls instead of part of the request it governs. Any forgotten or stale setting quietly applies to the next request.

I am moving to a single `Post` that takes the whole request. That means `Start` gains an `int32_t timeout_seconds` and uses it directly for `CURLOPT_TIMEOUT`, still cast to `long` as libcurl expects. The body parameter becomes `body` rather than `data`, since that is what it is. The ownership rule around it stays the same: the request keeps the string alive until the easy handle is gone, because libcurl is given the size and does not copy the buffer, NULs included. The overrides are renamed as well. `StillExecuting` becomes `InFlight` and `Cancel` becomes `Abandon`, and both still delegate to `impl_->running` and `impl_->Abandon()`. In `Perform`, the success path calls the base's `Answered` instead of `Completed`, so that has to match the base class's new name. The range check on the scheme and the at-least-one-second check on the time-out leave with the setters, so I still need to look at where those limits are enforced now.

While I am in the file, I want curl/curl.h out of the public header. Nothing in the header's declarations needs a libcurl type, because the multi and easy handles sit behind the `Impl` pimpl. The include moves into the implementation file. Any other file that got libcurl transitively through this header will probably need its own include, and that wants a check.

The five near-identical deleter structs for multi, easy, slist, URL and curl text can collapse into one small template. It takes the pointee type and the release function as an `auto` non-type parameter and yields a `unique_ptr` alias. The existing aliases keep their names, so the code that uses `MultiHandle`, `EasyHandle`, `HeaderList`, `UrlHandle` and `CurlText` does not change. Return values such as the `CURLMcode` from `curl_multi_cleanup` were already ignored, and still are. `curl_free` takes `void*`, so passing a `char*` converts implicitly. I prefer this to keeping hand-written structs because adding another libcurl-owned type becomes one line.

Other pieces move in step. The header's comment and declarations need updating. The base class's `Post` resets the outcome, refuses with "A request is still executing" while `InFlight()` is true, applies the default scheme through `UrlWithScheme`, and forwards the time-out. The WinHTTP transfer takes the time-out per request too. The fake event loop in the tests changes to run the real timer table on virtual time.

Tests should pin down several things. A posted time-out reaches the transfer unchanged. A second post while one is in flight throws and leaves the first running. `Abandon` makes `InFlight` false. A body containing NUL bytes is sent whole. A successful transfer ends in `Answered` with the kept status and bytes, and a curl error ends in `Failed` with the error buffer's text, falling back to `curl_easy_strerror` when that buffer is empty.